When the window is given an MP4 file that was cut short, FFmpeg writes its own lines, such as "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x…] moov atom not found", to the terminal the program was started from. Meanwhile the message boxes only say that the source is not a video file FFmpeg reads, with no reason why. The terminal should stay free of FFmpeg's output. Every box that names the cause, whether on choosing, previewing or running, should give FFmpeg's reason exactly once, on the line right after the cause, so the user can tell what is wrong with the file.

FFmpeg's logging is currently only turned down to errors, so its error lines still go to standard error, and CFailureHint::ForVideo returns the bare sentence "… is not a video file FFmpeg reads (damaged, or of another kind)". In the window this means the useful detail, "moov atom not found", ends up in a terminal the user may never look at. The box gets only the generic cause. The fix on the library side takes FFmpeg's log off standard error and keeps the last line for the thread that logged it. CSourceProbe exposes that line as FfmpegLine, and ForVideo appends it on its own line. This test file needs a frame-level test that holds the window to that behaviour.

The test builds a real MP4 with cliptest::MakeClip and cuts it to half its size with resize_file. The index sits at the end of the file, so FFmpeg reads none of it. Then the source goes through every path that opens it. It is chosen through the file dialog hook and kOpenSource, previewed by clicking the centre of the media view's first display rect, and run with kStart. That should give three boxes, and I wait for the second and third with DeliverUntil, allowing 60 seconds. Standard error is captured for the whole run and restored before checking.

I want one helper that finds FFmpeg's lines in both their forms. The raw form is "[name @ 0xaddr] text", matched with a regex anchored at the line start. The prefixed form starts with "FFmpeg (". It returns their line numbers, counting from 0. I could simply require the terminal text to be empty, but the window may write other things there, so I only require that it holds no FFmpeg line. For each box I could just search for the reason. That would not catch the reason appearing twice, for example once raw and once prefixed, nor catch it ahead of the cause. So I require the cause at position 0 and the FFmpeg lines to be exactly line 1. I also search for the exact "\nFFmpeg (mov,mp4,m4a,3gp,3g2,mj2): moov atom not found" text.

The last line is taken once, so every open has to produce its own fresh line. If the preview or the run probes the file on a different thread from the one that logged, the box could lose the reason. Covering all three boxes catches that. The run's box also still carries the existing "DirectShow problem. DirectShow probably not installed!\n(Error e10" text, as the neighbouring test expects. I check that on the third box so the added reason does not displace it.

This file needs <regex> for the pattern. The helper here splits raw text with getline. The command-line test keeps its own version, which works on already filtered lines, so the two probably stay separate rather than shared.